The motor and arrangement screens each carry their own copy of the check that the current item index is within 1..MaxItens. When there is no valid item, they fall back to a shared blank item that the screens can also write into. Writes such as the direct-coupling flag or the restored speed then land in that blank and are silently lost, and the range check is repeated in several places. When no item is current, the screens should show an empty item and change nothing. Every screen should decide "is there a current item" the same way.

Today the motor screen's `ItemDoMotor` and the arrangement screen's `ItemAtualOuVazio` are near-identical. Each checks `g.ItemAtual` against 1..`MaxItens` and returns either `g.Itens[g.ItemAtual]` or a static `vazio`. That fallback is mutable, so it is reset to `TItemOrc{}` on every call that returns it. `ConfirmaMotor`, `btSemMotorClick` and `aoMostrar` repeat the same bounds test inline. On the arrangement side, `VerMarca` and `voltaSemTamanho` assign fields through the returned reference. `btOKClick` saves and restores `RotMotor` through it. With no valid item, all of that goes into the dummy, which hides the case rather than handling it.

I want one accessor, `ItemCorrente()`, that returns a pointer to the current item or null. Callers that write have to test for null and skip. A helper that still hands back a mutable blank would keep the silent-write trap, so I am not just moving the duplicate into a shared spot. The motor's display helper becomes const and keeps a `static const` empty item, which never needs resetting because nothing can write to it. The arrangement's `aoMostrar` copies the item by value, since it stores it into `itemAntes_` anyway. `btOKClick` now returns early when there is no item, instead of calculating against a blank. `ConfirmaArranjo` checks the pointer in place of the index. The `selecionado` test in the motor's `aoMostrar` still requires a real item, not just the flag. I should look for any other screen with its own copy of this bounds check and move it over too.

A test should set `ItemAtual` to 0 and to `MaxItens + 1`. Both screens should then show an empty item. `ConfirmaMotor`, `btSemMotorClick`, `VerMarca` and `voltaSemTamanho` should leave every entry in `Itens` unchanged. With a valid index, the same actions should update exactly that item.